Hashing a large host file with md5_of reads it in 4 MiB chunks. On kernels without preemption, each big read can hold up other threads, and the block may already be out of cache when it is hashed. Hashing should interfere less with the rest of the system while producing the same MD5 result.

Right now md5_of allocates a 4 MiB buffer with make_unique, which value-initialises, so it zeroes 4 MiB it is about to overwrite. It then loops over the file, checking cancel before each read and reading min(kRead, remaining) bytes. One read of that size is one long copy inside the kernel, and on kernels without kernel preemption nothing else can run on that CPU meanwhile. By the time the digest walks 4 MiB, the early part has probably left the cache. Dropping kRead to 256 KiB keeps each copy short and lets the hash run on warm data. I'm keeping a fixed chunk rather than adding a tuning knob. Switching to make_unique_for_overwrite skips the pointless zeroing. The header comment describing the read size has to say 256 KiB too.

Edge cases are a file shorter than one chunk, an exact multiple of 256 KiB, and a zero-length file. Cancellation is now checked more often, which is fine. Tests should pin known digests for sizes around the 256 KiB boundary, check that progress reaches the file size, and check that a set cancel still returns "cancelled".